Test code now has two separate helpers for scratch folders. One is `TempFolder` in the system tests, which also locates the helper programs. The other is `Sandbox` in the install tests. Their path conventions differ: one gives folder paths without a trailing backslash, the other with one. Tests should share one scratch-folder helper and one way to find helper programs, so each test doesn't depend on which helper it happened to use.

The system-info test builds a `TempFolder`, joins names with a leading backslash onto `folder.path()`, and writes through the member `WriteFile`. It also finds `lv_launch_target.exe` through `TempFolder::HelperPath`. The install tests already use `Sandbox`, whose `path()` and `Folder()` end in a backslash and whose `Write`, `Read` and `List` are static and take full paths. I am folding both into a shared `ScopedTempFolder` that follows the `Sandbox` conventions, because most call sites already follow them. Locating helper programs has nothing to do with temp folders, so it moves into its own `HelperProgramPath` function.

In this file, `folder.path()` now ends in a backslash, so every joined name drops its leading backslash, including the one for the missing file. The write becomes `ScopedTempFolder::Write` with the full path. The desktop-launch tests need more care. They compare paths against the launched program's record, so they need `pathWithoutSlash()`, and `Folder()` results get trimmed. The assertions stay the same: a plain file with an MZ header, a missing file and the real helper program all give empty version text.